The test sources don't follow the project's formatting style. Some lines run past the column limit, some short accessors are split over several lines, and include order varies between files. A formatting check over the test tree should pass cleanly, and no test behaviour should change.

In this fixtures file, make_segments builds the "system" segment in a single push_back call that runs past the column limit. Its "old" and "input" neighbours fit. The requests() accessor on RecordingTransform is spread over three lines although it fits on one. The sibling test files show the same drift: the governing header is included ahead of gtest, and table rows and lambdas are wrapped inconsistently. The most likely cause is that the files were last formatted by hand or under different settings.

I am reformatting to match the formatter's output rather than hand-picking line breaks, so the check becomes reproducible. That means wrapping only the "system" call and joining the accessor onto one line, while leaving the other segments as they are. Nothing semantic may move: the same segment identities, categories, retention classes and numbers, and the same token vector. The tests should compile and pass unchanged, and the formatter should report no diff on this file and its siblings.